Files that the media tools cannot read but an installed input plug-in can play end up in the queue with no stream description, so the item carries no audio details even though a plug-in claims its extension. Such items should be described by the input plug-in that names the extension. If that plug-in is busy with another job, the item should be probed again later instead of being marked as done with nothing in it. A plug-in that can only probe by playing should describe nothing. Separately, waiting to serialise stream probing should not spin.

In `ProbeItem`, once analysis has run, `kItemFlagHasStreams` is set unconditionally. An item whose format only a Winamp-style input plug-in understands keeps neither `audio` nor `video`, yet is flagged as probed and never looked at again. I want a fallback after `AnalyzeStream`. When the item still has no audio and no video, `ProbeItem` asks the plug-in host to describe it through `DescribeWithInputPlugin` from winamp_host.h. A negative result means the host is occupied by another job. In that case I leave the flag unset, so a later pass probes the item again. I only call the plug-in when both streams are missing, so files the media tools already read take the same path as today.

The serialising lock also needs rework. `ProbeMutex` fakes `try_lock_for` by calling `try_lock` on a plain mutex in a loop with 1 ms sleeps until the 10 s `kProbeWait` runs out. That burns wakeups, and a waiter may not get the lock for up to a millisecond after it is freed. The plug-in describe step can make probes longer, which makes the cost worse. A `std::timed_mutex` would be the obvious replacement, but the existing comment explains that the thread checker cannot follow its timed waits and reports the unlocks as faults. So I build `ProbeLock` from a mutex, a condition variable and a `held_` flag. `lock`, `try_lock` and `try_lock_for` all check `held_` under the inner mutex. `unlock` clears the flag and then notifies one waiter. `wait_for` with a predicate gives up cleanly when the time runs out. Keeping the `g_probeMutex` name avoids touching its users.

Lock ordering is the edge case I need to check. The describe call runs while the probe lock is still held, before `lock.unlock()`. The host's lock note says its own mutexes are each taken alone. I still need to confirm that nothing on the describe path can come back into probing and try the probe lock again. With the condition-variable lock a timed wait there would still time out, but a plain `lock` would deadlock. I also need to confirm that a busy host returns promptly and does not block the probe lock for long. The host side probably waits a bounded time (`kDescribeWaitMs`) before reporting busy.

Tests should pin down three things. A file with the plug-in's extension that the media tools cannot read comes out with audio details from the plug-in. A plug-in that only probes by playing leaves the item undescribed. An item the busy host turns down stays unflagged, so it is probed again.